Upgrading a handheld from the command line gives no say over which port is used. With several handhelds plugged in, the run may talk to the wrong one, or to a port that holds a different product. When the upgrade fails with a communication failure or "Wrong device.", nothing tells the user which ports were asked or what answered on them. Users want a `--port` option, a sensible default port when they give none, and the port named in the output. A failed run should explain why, and the JSON result should carry the same details.

Right now `Run` calls `ResolveProduct` and goes straight into the upgrade. When `--product` is left out, that helper scans and takes the first handheld it identifies. Nothing ties the run to the port where that handheld sits, so the upgrade can end up on any port the port map allows. The opening line says "Upgrading X (Y) with FILE" and never names a port. A failure reports only the run's status text. A bad image prints a bare "Wrong file!" line, and the JSON result for it is built by hand.

I want the port decided before the run starts. I'll parse `--port` through `SelectPort`, the same way the batch command now does, and then work out the handheld in a helper I'll call `ChooseHandheld`. I don't want to keep calling `ResolveProduct` for the empty-product case. It only hands back a product, and I need the whole picture of one scan: which USB ports answered, with what, and which stayed silent. So when a product is named I still resolve it from the catalogue, and then I do a single quiet `PortWatch` scan myself. When no product is named, the first identified handheld from that same scan becomes the product. If none answers, the error is "Please insert the device." The cause it gives depends on the case: either no USB serial port is plugged in, or the listed ports stayed silent and the user can name the product with `--product`.

From the scan I sort the ports, leaving out the pass-through port name, into three groups: ports whose handheld matches the product, ports that stayed quiet, and ports that hold another product. Without an explicit port, the first matching one wins and the `PortMap` filter is narrowed to it. If more than one matches, I say which I took and point to `--port`. If nothing matches but some ports were quiet, I narrow the filter to the quiet ones. A handheld in its loader may not answer the name question, but the run should never land on a port that clearly holds another product. When the user gives `--port`, I leave the choice alone. `SelectPort` probably sets up the filter itself, which I still need to check.

There are some edge cases. A named product whose USB type is `kObd` is reached through the pass-through interface, so I skip the serial scan, ask for the pass-through notice, and return. When nothing matches, I build a `silent` sentence naming the product and the ports asked, or "any port", and add what the other ports hold. I only surface it when the run fails with "Communication failure, please exit." or "Wrong device." and was not cancelled. In text mode it is printed indented. In JSON it goes in as `cause`, and `port` is added whenever a port is known.

A few other things change along with this. The opening line gains " on PORT" when a port is known. The wrong-file path moves to the shared `WrongFile`/`FileCause` helpers, so the failure can explain why the image does not suit the product. The progress bar gets the image length through a new `SetBytes` pass-through on the screen wrapper. `Define` gains the `--port` option, and the `<algorithm>` include is needed for `find_if`.

Tests should cover these cases:
- With two simulated handhelds of the same product, the first is taken, the extra notice appears, and `--port` overrides the choice.
- With one port holding another product and one quiet port, the run is filtered to the quiet port only.
- With no handheld answering and no product named, the run fails with the insert-device message.
- An OBD product skips the scan.
- The cause appears only for the two failure statuses.
- `port` and `cause` show up in the JSON result.